After a large scan, for example a million rows, the window stops answering for a long time while the results table puts the rows in the requested order. The ordering should no longer freeze the UI, and the listing should still show its rows ordered and numbered as before.

Today the listing fills the rows off the UI thread through fillRows, then hands the FillResult to ResultTable::PopolaGriglia. On a completed fill, PopolaGriglia calls OrdinaGriglia on the UI thread and then NumeraGriglia. For very large results, ordering there takes longer than a window may go without answering. The fill is already off the UI thread, so I want Listing::collect to order the rows right after fillRows, with sortRows, using m_request.order, m_request.columns and the facts. It should skip that when the fill is interrupted, because an interrupted fill stays as it came.

The table still needs to order rows that come from elsewhere, so I am not removing OrdinaGriglia. I am adding an ordered field to FillResult that defaults to false. It records whether sortRows succeeded. On a completed fill, PopolaGriglia skips OrdinaGriglia when ordered is true, and it still numbers the rows. I also need to update the comment on PopolaGriglia. A test should pin down three things: a completed listing arrives ordered without ordering again, a fill with ordered false is still ordered by the table, and an interrupted fill is never ordered.